The document fuzz harness has two problems. Several operations pull section, key and value from the fuzz input inside a single call's argument list, and C++ leaves the order of that evaluation unspecified, so the same input can mean different things depending on the compiler. Separately, the WriteInteger operation never calls the document's WriteInteger; it converts the number and writes a string. Inputs should decode the same way everywhere, and integer writes should actually be exercised.

Right now the Write case calls Write(Name(), Name(), Text()), and Read calls doc_.ReadString(Name(), Name(), def, value). Each Name() and Text() consumes bytes from input_, but the order in which function arguments are evaluated is unspecified. One compiler may take the section first and another the key, so a crashing input found in one build may not replay in another, and corpus entries drift in meaning. The WriteInteger case goes through the same helper with IntToText(input_.ConsumeIntegral<int32_t>()), so it only tests WriteString with digits and never reaches doc_.WriteInteger.

I will read every argument into a named local, in a fixed order of section, key, then value, before making the call. A comment on Read will state that this order is intentional. I will split the write path into a text writer and a number writer. The number writer consumes an int32_t, calls doc_.WriteInteger, and then checks for the line using IntToText(number), which assumes WriteInteger formats numbers the same way IntToText does. That assumption probably deserves a look in the document code. Both writers share one check: Modified must be set, and the line key=value must be in Lines, whichever of the four cases applied. Existing corpus entries for Write, WriteInteger and Read may decode differently afterwards, which is acceptable. The fuzzer should then show that integer writes, including negative and extreme int32 values, leave that exact line.